Today a disc whose IFO tables are damaged or partly missing fails in confusing ways. libdvdread treats a failed IFO read as a good one and parses whatever the buffer held. So one bad read can produce a wrong title table, or point the titles at the wrong sectors of an image. A title set whose IFO or VOB files are missing or unreadable spoils the whole disc, or shows up as an ordinary title. I want each such title marked unreadable, with the reason, while the other titles still list and convert. A title that cannot be trusted must never be picked by default.

Right now ReadDiscInChild opens a reader on the disc and hands it straight to ReadTitleTable. Whatever libdvdread parses from the IFO files is taken as the truth. AnyTitleScrambled then opens each title set's VOBs. When DVDOpenFile returns null it skips the title silently and leaves vobBlocks at -1. Back in TDisc::Open, the parent opens a fresh reader and trusts that it sees the same layout the child saw. The trouble is that libdvdread does not report a failed IFO read. It parses the leftover buffer, so a flaky read gives plausible but wrong tables. On an image, a bad read of the UDF directory can also move the files.

Checking libdvdread's result from the outside is not possible. Instead I read the IFO and BUP files myself with DVDReadBytes, checking every read, and write them into a scratch folder. That folder holds two views, one built from the IFOs and one from the BUPs. Where one of a view's files cannot be read, the view borrows the other's copy. libdvdread then parses each view through OpenDvdReader, and ReadTitleTable calls back to copy each title set as it asks for it. If the two parses agree, the disc is as written. If they differ but every copied file had the same bytes in both views, a read must have failed during a parse, so I parse the IFO view a third time and keep it if it matches either earlier parse. If the bytes differ, I merge title by title. A title only one view could read comes from that view, and a title both views read differently is marked IfoUnreadable. If the views disagree on the number of titles, or on a title's title set, the disc is unreadable. Afterwards any IfoUnreadable title whose files were not present at all is relabelled IfoMissing.

The scratch folder needs a lifetime that outlasts the child however it ends, so TDisc::Open owns it through mkdtemp and removes it with remove_all. If it cannot be created, the disc is reported unreadable.

For the VOBs, AnyTitleScrambled now records VobMissing when the file will not open. It also hashes the first and last block with FNV-1a, each read tried twice, and records VobUnreadable when either read fails. It stores vobCheck and the part count from DVDFileStat, clamped to 1..9. Titles that already have a fault are skipped. The parent compares its own reader against the child's sizes and hashes for every healthy title. If they differ it reopens once, and if they still differ it gives up with kDiscReadFailed. A kReplyNoDisc from the child also becomes kDiscReadFailed, because the disc was already located and only the read failed.

Other parts have to follow. The wire format must carry fault, vobParts and vobCheck, and the decoder must accept them in range. LongestTitle and DefaultTitle must skip titles whose unreadable reason is non-empty. I also add UnreadableRival, which finds an unreadable title that might be longer than the chosen one. Its duration may be unknown (negative), or it may exceed the chosen one's. That lets the caller refuse a default it cannot justify. The listing and messages probably need entries for the new reasons, and I still need to check those.

For edge cases: a title set with zero VOB blocks is treated as unreadable. Where both IFO and BUP are missing, neither view gets the file. The write helper deletes a short file, so a partial copy reads as missing and is never parsed.

The tests should copy the fixture disc and damage it. Removing both of title set 2's IFO and BUP should list title 2 as IfoMissing while title 1 still converts. The default choice should then fail, because title 2's length is unknown. Removing VTS_02_1.VOB should list title 2 as VobMissing and still allow the default. In both cases, asking for title 2 by number must fail with the reason and write no output. Patching the IFO and BUP alike cannot exercise the merge path.